The client can print Quillbar's menu-bar title as plain text or as waybar JSON. i3bar and swaybar cannot use either, because they expect their own status protocol. Please add an i3bar output mode so those bars can show the title and follow its changes.

Right now runClient picks the follower's format with a single ternary on command.json, choosing Json or Plain, and hands it to TitleFollower. TitleFollower is gaining an I3bar format, so this spot needs a third branch fed by a new i3bar field on the command. The command-line parsing probably has to gain that field too, and that still needs a look. I'll alias the enum as Format and use a chained conditional. I3bar is checked first, so it wins if someone passes both options. I prefer that to rejecting the combination here.

The i3bar form works differently from the other two. follow() has to write a header carrying the version and then open an array that never closes. Each title then becomes a one-block array followed by a comma. printOnce only writes a single line, with no header, so I should check whether i3bar makes sense without follow.

The test should pin down these points:
- the header's version is 1;
- the body starts with "[" and ends with a comma;
- closing the array yields valid JSON;
- each line holds exactly one block named quillbar;
- quotes, line breaks and emoji in titles survive the round trip.